Today a write to a data file or log follows whatever is at the name. A link has its target overwritten. A pipe with no reader can hang the program for ever. Writes should replace or append to a plain file only. Anything else should be refused with a clear file error.

Right now writeFileAtomically refuses only a folder, which it finds with QFileInfo::isDir, and then hands off to QSaveFile. QSaveFile writes through a link to its target. A dangling link or a pipe also gets no check. appendLine opens with QFile in WriteOnly|Append mode. That follows links, and on a pipe with no reader the open blocks. I want one check that both the rewrite and the download path can call. It does an lstat so a link is seen as itself, and reports a link, a folder, or "not a regular file", all under err::FileIo. When lstat fails, the name is treated as free, and a missing parent folder is left for the write itself to report.

For appending, a check followed by an open would leave a gap between the two. So I open with O_NOFOLLOW and O_NONBLOCK, map ELOOP and ENXIO to readable reasons, fstat the descriptor, and refuse anything that is not a regular file. The header comments need to say all this. Tests should cover a link to a file, a dangling link, a pipe with and without a reader, a folder, and a plain file, for both append and rewrite. They should check that nothing waits on the pipe, that the link's target keeps its bytes, and that a plain file still gets written.